The main window class has grown too large. It builds and holds every tab page itself, including the hidden "Language View" tab. The widgets of that tab, its build routine and its two handlers (open a language file, and show the text of the selected entry) all live as members of the window. That mixes one small, self-contained page into a class that already carries the class tree, strings table, hex, image and audio views.

The wanted outcome is that the Language View becomes its own unit, owning its widgets and behaviour. The window should only host it. The window's title and the user-visible behaviour must stay exactly as they are now.

Right now the window builds the language page itself. It creates OpenLang, SaveLang, the three-column LangStrings table and the read-only LangString box, and stores them as window members. ConnectValueEditing wires the open button and the table's currentCellChanged signal to the window's own OpenLangClick and LangStringsSelectCell. OpenLangClick asks the window's dialogs for a "*.bin" file and reads it. If parsing throws EZypError, it reports through the window's private Message. Otherwise it sets the window title and fills the table. LangStringsSelectCell copies column 2's text into the text box.

I am moving all of this into a page class, a QWidget that keeps a reference to the form. It owns the four widgets and connects its own signals in its constructor. It keeps the object name "TabSheet5", so anything that looks widgets up by name still finds them. The small builders Named, Button and friends are in an anonymous namespace in the build file. To share them, I move them into a shared controls header, and both the form builder and the page use them.

The page still needs three things from the window: the dialogs, somewhere to report errors, and the title bar. So Message moves from the private section to the public one, and the page calls form_.Dialogs(), form_.Message and form_.setWindowTitle. I pass &form_ as the dialog parent, which probably keeps the dialog parented to the main window as before. I am not giving the page its own copy of the dialog or message plumbing. That would split how the window reports to the user. The window keeps public OpenLangClick and LangStringsSelectCell, and they just forward to the page. That way any outside callers that use those names keep working. I should check whether anything else still refers to the removed members.

The page must be created before addTab, and setTabVisible(kPageLanguage, false) has to keep hiding it at the same index. It is parented by the tab widget, so no manual deletion is needed. A test should pin down four things. The "Language View" tab stays at kPageLanguage and stays hidden. The widgets named OpenLang, SaveLang, LangStrings and LangString remain findable under the window. Selecting a column-2 cell copies its text, and other columns do not. A malformed file shows the error message and leaves the title unchanged.